The Qt view, dialog, main-window and toolbar sources mix brace and wrapping styles. Some functions open their brace on a new line, others share it with the signature. Some one-statement functions sit on a single line while similar ones do not. Long calls and initialiser lists break at different places, and at least one line runs past the width the rest of the code keeps to. This makes reviews noisy and invites whitespace churn in unrelated edits. The sources should follow one consistent layout throughout, with no change at all to behaviour, strings or ordering.

At present most out-of-line functions in the stage view put the opening brace on its own line: `StyleButton`, `ReadOnlyBox`, `DefaultEditorRunner`, `SequenceColumnWidths`, the `CStageView` constructor and nearly every member. A few, such as `TakeTestName` and `MessageText`, are squeezed onto one line with the brace attached. The set-parameter editor, the main frame and the toolbar have the same mix. The inconsistency is purely cosmetic, but it is enough that any editor or formatter touching these files produces diffs full of whitespace. I want one rule applied everywhere so later changes stay small.

The rule I am settling on attaches the brace to the signature for every function, constructor and control statement. Out-of-line functions always get a body spanning several lines, even when the body is one statement, so `TakeTestName`, `MessageText` and `NumberText` each grow to three lines. Short inline members declared inside a class body stay on one line, like `ShowCheckMessage`, `TestName` and `SetTestName` in `CheckHost`. An empty constructor body collapses to `{}` on the initialiser line. This mirrors what the class bodies already do, though it touches nearly every out-of-line function. It is probably what a formatter set to attach braces, with short-function merging limited to inline and empty bodies, would produce, so I will run the files through that rather than edit by hand.

Wrapping follows the same pass. The `setStyleSheet` call has a continuation line that runs too wide, so the argument moves to its own indented line and the adjacent literals realign under it. The `for` over the three hidden widgets gets its braced initialiser list broken after the colon. In the main frame, the `kRuledCommands` table and the `read`, `program` and `calibration` `MakeAction` calls are rebalanced. In the editor, the long `addRow` call for the set name wraps. The trailing blank line at the end of the stage view file goes away.

The main risk is not logic but semantics hidden in whitespace. The stylesheet is built from adjacent string literals, and reflowing keeps them adjacent, so they still concatenate into the same text. That includes the escaped `readOnly=\"true\"` selector. The `kRuledCommands` entries have to keep the same order and count, because the enable rule probably iterates them; only their column alignment changes. Comments such as the one about static texts and read-only boxes must stay attached to the statements they describe. No identifier, literal or expression should differ afterwards, only spacing and line breaks.

Other files need the same treatment, or the inconsistency just moves elsewhere. The editor, main frame and toolbar get the same pass alongside this one. Any remaining sources in the project probably need a look under the same settings before I call it done. Whatever formatter configuration drives this should be kept with the project so contributors reproduce the same layout instead of reintroducing the old one.

For verification, the real check is that behaviour is untouched. The project should build warning-for-warning as before, and the existing tests covering `SequenceColumnWidths`, `SequenceColumnSpec` and the editor's number reading should pass unchanged. A useful extra guard is a formatting check that runs the formatter in dry-run mode and fails if any file would change. That pins the style down so it does not drift again. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm nothing but layout moved.